When the simulator serves its shell over a pty, a client program that opens the slave side and claims it exclusively (TIOCEXCL) cannot open the line again later. The server holds its own slave descriptor, so the line never fully closes and the exclusive claim outlives the program's use of it. Its next open is refused. The exclusive flag should be cleared while the server is serving, so a program can close and reopen the port as it would with a real device.

Right now the serving loop blocks in wait(fd, POLLIN) with an infinite poll timeout and only wakes on data or the stop pipe. The server keeps slave_hold_fd open so the pty stays alive across client closes. A side effect is that TIOCEXCL set by the client sticks to the tty until every descriptor is gone, and that never happens. The reset has to come from our side, and it has to be repeated, because the client can claim the port again at any moment. I'll give wait() an optional timeout_ms, defaulting to -1 so existing callers behave as before. It gets a new Wait::Timeout result when poll returns 0. In the read loop, when serving a pty, I poll with 100 ms and call allow_reopen(), which issues TIOCNXCL on slave_hold_fd, every time wait returns, whatever the result. A timeout just loops back. Clearing on every wake keeps the claim short-lived without a separate thread. Clearing it only once at open would not work, because the claim can arrive at any time.

The flag is cleared before the Stop check. That order is harmless. The TIOCNXCL return value is ignored on purpose, since a failure there shouldn't end serving. The test needs to read the flag through the client's descriptor, so Peer gets an fd() accessor. The test should set TIOCEXCL on the peer, exchange a command, and then expect TIOCGEXCL to report 0.